The traffic calculations already read pavement and traffic inputs: traffic type, one- or two-way, lane and direction distribution, depth, SN, growth rate, life and the truck-input figures. Yet users have no screen to enter or review those values. The Pavement & Traffic Inputs screen and its lane and direction distribution help are wanted, so these inputs can be set the way the rest of the project is.

kTrafficRowsToCome lists variables the calculations use whose rows are still due from the traffic screens. The comment beside it says to take a name out once its rows are in place. The traffic registration function is empty right now, so all sixteen names sit there. I am registering the pavement inputs window and the lane distribution help. These are probably what supply the rows for TRFACTYPE, TRWAY, TRLANDIS, TRDIRDIS, TRAFFICDEPTH, TRAFFICSN, GROWTHRATE, LIFE, PT and the TrIn*, AxleWeight and NumOfAxles names, so I drop those. AW and NA stay because nothing registered yet gives them rows.

I am narrowing the set rather than deleting it, since AW and NA still need to be excused. The check built on variablesNamedInCode should then ask for real rows for every other name. If a row is missing, that check ought to fail. I still need to confirm it does for each name I drop. The new screen tests cover the default design-lane "Day" state, restoring stored traffic type and direction, and storing a typed period code.